When a file is converted with whole-line conversion and a chunk contains even one character the target code cannot hold (written as 〓), the chunk's output is thrown away. The chunk is then read again and converted one line at a time, only to learn which lines the 〓 are in. A single 〓 in a large chunk therefore costs a full second pass. Whole-line conversion should also report the line of every 〓, in order, with its count per line. Chunks with 〓 should then convert as fast as chunks without any.

Today ConvertLinesTo returns only a count of 〓 for the whole run, along with the number of lines. The chunk converter's ConvertWhole checks that count. If it is not zero, ConvertWhole clears result.bytes and returns false. The caller then re-attaches the input and falls back to ConvertLines, which converts line by line so each 〓 can be placed in result.geta by index. The data is already in hand during the whole pass, so the line position only needs to be recorded where the 〓 is written.

Both PutGeta and PutJisGeta bump tally.geta and clear tally.exact, so I'll pull that into one CountGeta. When the tally carries a pointer, CountGeta also stores tally.lineEnds through it and advances it. The lines ended so far equal the 0-based index of the line holding the 〓. A pointer store is cheaper than pushing into a std::vector inside the hot loops: a call there would slow every byte. So each slice writes into a scratch array, and after each slice that array is appended to the caller's vector. Every 〓 consumes at least one source byte, so a slice of end - start bytes needs at most that many entries. I size `noted` to that and drop it afterwards if it grew past kScratchKept, as the byte scratch is. The new getaLines parameter defaults to nullptr, so existing callers are unaffected and pay nothing.

In the chunk converter, ConvertWhole becomes void. It groups consecutive equal line indices into result.geta entries with counts, and the fallback re-attach goes away. The getaLines vector lives in the converter, so it is reused between chunks. The JIS paths matter too: a 〓 can come from ASCII-mode bytes, kanji mode or shift-out, and each must note the current line correctly.

Tests should compare against line-by-line conversion: each line's geta count, repeated with that line's index. The cases should cover a 〓 in the first, a middle and the last line, several in one line, JIS lines, and one every hundredth line across many slices, so the slice boundaries are exercised. They should also check that results are appended after existing contents, not replacing them.